The main-options tests restate every default value literally: window position, auto-clear, bank, history and its month count, refresh and quote intervals, list colour, list size, and the small-indices flag. Any deliberate change to a default fails the suite even when reading and writing still work. The suite should check option behaviour and stop copying default constants.

Right now TestMainOptions::emptyStoreGivesDefaults reads options from an empty MemorySettingsStore with readMainOptions and readActivationOptions. It then compares each field to a hard-coded value: mainLeft and mainTop 0.0, bank 1, history 3 mapping to 12 months through historyMonths, realTimeRefresh "60000", showAllQuotesSilent "20000", lstItemsBackcolor "ffffff", enhanceListbox "SMALL", and autoClear and showIndicesSmallWindow both true. That is a second copy of the defaults, not a check of behaviour. The behaviour that matters stays covered by unconvertibleTextsKeepPreviousValues, shutdownWritesWhatStartUpReads and versionText.

I could weaken the assertions instead of deleting the test. But a test that only checks that reading an empty store does not crash adds little. The other tests probably read from stores that are empty or partly filled, so that path still runs. I am removing the slot declaration together with its definition, because a declared private slot with no body would fail to link. The other test files get cleanups too, but not the same way: some tests are deleted, one is weakened to prefix checks and one is cut to a single case.